A grid over a stored database table has to read rows by position. Today that costs a fresh statement for every window and a row count for every record number. When other rows are inserted or deleted, positions shift, so the grid can show or select the wrong record. Each looked-up column is also resolved one key at a time, with a private cache inside the table that can go stale. We want a grid to name records in a way that survives other writes, and to page rows before or after a known record. Lookups for a whole block should be read at once, and anything cached should be invalidated when the table actually changes.

The table class keeps a window of rows read by keyset and a cached count. Each time it reads a window, counts rows or works out a record number, it builds a new forward-only QSqlQuery, prepares the text and binds the values again. The limit and offset are formatted into the SQL text, so every window size gives a different statement. It also holds its own lookup cache, m_lookupCache with m_lookupStamp. It is unclear when that stamp moves, so cached looked-up values can outlive a change to the table. Only positions identify a row, and those break as soon as other rows come or go.

Since the table already orders by its row key, the row itself can be its bookmark, so internalBookmark just returns the row. On that I hang the new overrides the dataset base is gaining: gotoBookmark, sameRecord, rowsFrom after or before a bookmark, rowsAt, knownRecNo, rereading the current row, and a batched internalLookupMany. I drop the private cache. Instead changeStamp combines the dataset's own stamp with the connection's change stamp for this table name. m_windowStamp records the connection's change stamp for this table whenever a window is read, so I can tell when the held rows are out of date. For statements I add a run helper over the connection's kept prepared statements. The limit and offset become bound parameters so one prepared text serves every window.

Other pieces follow. written now takes the count change, so a known count can be adjusted rather than thrown away. storedRow and addSameAsRead let me check that a bookmarked row still exists. I need optional in the header. internalRecNo can skip the COUNT when the window ends at the last row and the count is known. Tests should cover these cases:
- A bookmark still finds its record after rows are inserted before it by another dataset.
- gotoBookmark returns false on a deleted row and keeps the position.
- Paging forward and back with rowsAfter and rowsBefore shows no gaps or duplicates.
- Lookup values change after a write to the lookup table.